On a Unix desktop with no print server, every printer lookup waits on a server that is not there, so pressing "Imprimer" stalls. The application should find out cheaply whether a print server is configured, from the environment or the print client's own settings, and offer a PDF file instead when none is. That check needs a test.

The platform services are gaining a `hasPrintServer()` query, and the printer code consults it before it even builds the shared `QPrinter`. On Unix other than macOS, the query returns true if `CUPS_SERVER` is set, if a local cups socket exists, or if `~/.cups/client.conf` or `/etc/cups/client.conf` has a line that, once trimmed, starts with `ServerName`. Elsewhere it simply returns true. The point is to decide without contacting any server, because contacting one is exactly what hangs. So the test must drive the query through the inputs it reads: the environment variable and a client configuration file under a fake `HOME`.

I am adding a test next to the existing printer tests. It resets to the real platform with `SetPlatform(nullptr)` and saves `CUPS_SERVER` and `HOME`. It first expects true with `CUPS_SERVER` set. It then unsets that variable and writes a `.cups/client.conf` into a `QTemporaryDir`. That file holds a comment line and an indented `ServerName` line, so the trimming and the skipping of other lines are exercised. Finally it points `HOME` there. I cannot control whether a socket exists on the test machine, but both cases expect true, so a socket only makes them pass more easily; a negative case would be unreliable for that reason. Afterwards the test restores `HOME`, puts back `CUPS_SERVER` if it was set, and reinstalls the quiet test backends so later tests are not affected.